The ComponentConnection test "AControllerIsPairedOnlyWithTheComponentItEdits" keeps its forwarding and answer-hiding proxies in one list of owning pointers to a common base type. That only works if both proxy types convert to that base and are destroyed correctly through it, and that should not be assumed. Each proxy should be owned and destroyed as its own type. The test should still be able to disconnect every proxy it wired.

At the moment `proxies` is a `std::vector<std::unique_ptr<HostConnectionPoint>>`. `proxyFor` pushes either an `AnswerHidingProxy` or a `ForwardingProxy` into it and returns `proxies.back().get()` as a `Vst::IConnectionPoint*`. Later the test copies those raw pointers into a separate `proxyPoints` vector before calling `plugins.disconnectEverything` on each one. Owning both kinds through `HostConnectionPoint` depends on two things: both proxies must derive from it, and destroying them through that base must be correct. I can't confirm either from this test alone, so it still needs a look in the proxy definitions. It is probably the reason the shared owning vector is a problem here.

I'll split ownership into two vectors, `forwardingProxies` and `hidingProxies`, so each `unique_ptr` holds its concrete type and destroys it as that type. `proxies` becomes a plain `std::vector<Vst::IConnectionPoint*>`. `proxyFor` uses the pointer returned by `emplace_back(...).get()` to fill it. Because `proxies` already holds raw connection points, the extra `proxyPoints` copy is no longer needed and the disconnect loop can walk `proxies` directly. A single owning vector of type-erased holders would also work, but two typed vectors are simpler. The two owning vectors must outlive every use of the raw pointers; since all three live in the same scope, they do. The test's expectations stay the same. It should still compile, run cleanly and tear everything down, including when a proxy of each kind is created.